The tamper case in the BatchFile test that duplicates datablock 35 is written awkwardly: one SQL statement split across three string pieces with a column list spelled out twice. Make it a compact, readable statement that still produces the "appears twice" refusal.

RefusesWhatItDidNotWrite runs one tampering SQL statement per case against a saved batch file and checks the refusal text. For the duplicate case it inserts, with an explicit column list of datablock, element_count, start_index and value, a copy of the row for datablock 35. The expected text is " is damaged: datablock 35 at index 0 appears twice". The statement works, but the list is spelled out twice and broken across string fragments, so it reads worse than its neighbours.

I plan to drop the column list and select NULL followed by the four columns. That only holds if vantrel_batch_datablocks has exactly one leading column before datablock that takes NULL, probably a rowid-style key. I need to check the schema before relying on it. If the table gains a column later, this form fails loudly rather than quietly inserting the wrong thing. The expected message stays exactly the same, so the case still proves that a duplicated datablock and index pair is refused.